When a token store is reached through a symbolic link, the change watcher cannot watch it. This happens when a home folder lives on another disk, or when the store folder is itself a link. The watcher should watch the directory the link leads to and report changes under the path given. If the link later leads elsewhere, it should report the changes as unknown.

Today Watch passes the given path to inotify_add_watch with IN_ONLYDIR | IN_DONT_FOLLOW. A store whose last component is a link is refused, so Watch returns false and Collect keeps saying the changes are unknown. A home folder that is a link on the way is followed by the kernel anyway, but nothing records where it led. I want to resolve the path with realpath first and watch the resolved directory, keeping IN_DONT_FOLLOW. I keep both the given path and the resolved one in Watched, so reported changes still carry the directory as given. An unresolvable path yields an empty string and is treated like a failed add.

Following the link brings a new hazard. The link can be repointed, and then the given directory is a different, unwatched one. The resolved target still exists, so inotify raises no IN_DELETE_SELF or IN_MOVE_SELF. I therefore re-resolve every given directory at the end of Collect and set m_lost if any differ. The header comment on Watch must say this. A test should cover a linked parent and a linked store folder. Each should report changes under the given path, and after an atomic relink Collect should return false.